The curve point's second field is called `delay`. Curves now hold values that are not always delays, so the name misleads anyone reading code that handles a curve. Rename it to a neutral `value` across the code and its tests, with no change in behaviour.

Today a `CurvePoint` carries `freq` and `delay`. These tests read `.delay` in two places: `heardError`, which compares a point read back from the canvas with `evaluateCurve`, and the check that the kernel keeps the same points as the heard curve. The point type is probably shared with the canvas's `curveValueAt`, the factory curve tables and the kernel's `getSpectralCurve`. A curve may drive something other than a delay, so `value` is the honest name. Renaming the field on the struct is cleaner than keeping `delay` with a comment or adding an alias, because an alias leaves two names for one thing.

This is a mechanical rename. Every reader has to move together: the kernel tests, the LV2 turtle test, the render CLI test, the curve history, the canvas tests and `CurveControlPoint`. The JSON key `"delay"` in saved state is a different matter. I leave it alone so existing state files still load. The existing tests already pin the behaviour, so they should pass unchanged apart from the new field name.